The main window is awkward to use from the keyboard and clumsy with long notices. The menus have no mnemonics, so Alt+F does not open File; the keystroke can end up in the paste box, where typing replaces the open log. There is also no quick way to jump to a given record number from the menu. And when the notice strip's message is wider than the strip, it should be shortened cleanly at a word boundary with an ellipsis, not cut off mid-word. The window-look tests should pin down the new menu layout and this shortening.

Right now the window-look test checks the menu bar exactly as it is built today. It expects a "File" menu and an "Info" command on the bar. It compares the File menu's action list to exactly openAction followed by exitAction, and it compares their texts to "Open" and "Exit". That matches a menu with no mnemonics and only two items. Once the menus change, all of those assertions fail.

The main cause is keyboard handling. With no ampersands in the menu texts, Alt+F has nothing to open. On this window that matters more than usual, because any keystroke in the paste box reloads from it. So I'm giving the entries mnemonics: "&File", "&Open", "E&xit" and "&Info". I'm also adding "&Go to record…" with Ctrl+G, and a separator before Exit. The test has to follow. Comparing the raw action list would now have to list the separator action, which the test has no handle for. Instead I collect the texts of the non-separator actions and compare them to the three expected strings. I keep identity checks that the first action is openAction and the last is exitAction, since other tests probably trigger those actions directly. I also assert the Info text, which the old test never checked.

The second need is the notice strip. The existing noticeStripStates test already shows messages like "2006 fields did not convert: …", with the full text in the tooltip, so the strip can get long. A plain character elide might leave "12 fields di…", which reads badly. I want a small shared helper in the widget-look code that takes the text, a font and a width, and returns what fits. I'm testing that helper directly rather than through screenshots, because only a direct test can pin exact strings.

The rules I want are these. Text that fits comes back unchanged. If the cut lands inside a word, it backs up to the end of the previous word and adds the ellipsis, so "12 fields…" rather than a partial "did". If the cut lands just after a word and its blank, the blank is dropped before the ellipsis, giving "12 fields did…". A single long word with no blanks, such as a path, has no word boundary to fall back to. There it cuts wherever it must and still ends with the ellipsis.

Font metrics vary between machines, so the test cannot use fixed pixel widths. Each data row instead gives a count of leading characters. The width is the larger of that prefix's advance and the expected result's advance, plus 2 px. That guarantees the expected string fits.

Every row must satisfy advance(cut) ≤ width. For the long-word row, exact output would depend on glyph widths, so I only check that the result ends in U+2026 and that everything before the ellipsis is a prefix of the input. I use SansFont(11), probably the strip's own font, so the measurement matches what the strip draws. The header include is the only other change this file needs. The Form1 side, which builds the menu and wires the strip to the helper, changes alongside it.